The simulated tool's latency on a real (non-fake) clock is currently a busy wait against an absolute deadline. I want the wait kept relative to each operation, with any overshoot repaid by shortening the next waits. That keeps the accumulated latency honest without each cost being tied to one running deadline.

Today the header says that with any clock other than FakeClock, each output write and feature read busy-waits against an absolute deadline, held in deadlineNs_, so overshoots do not add up. The catch is that a single running deadline ties each cost to the time of earlier operations. If the tool sits idle, or a caller spends time between calls, the deadline logic can make later waits too short or skip them, depending on how it moves forward. That part of the implementation still needs a look.

I replace deadlineNs_ with overshootNs_. Each wait aims for latencyNs_ minus what the last waits overshot, and then records any new overshoot. That keeps the total near the nominal cost, and idle gaps no longer count. owedNs_ stays as it is. The edge case is overshoot bigger than a full latency period: it should carry over rather than go negative. setLatencyMs should probably reset the carry, and the doc comment on setLatencyMs changes to match. A test with a real clock should check that N operations take about N times the latency, even with a pause between them.